The map window allocates the whole map picture in memory before it draws anything. With many tracks or many chromosomes that picture gets too large, and the window refuses with a "needs N GB of memory" message, even though only a screen's worth of rows is ever visible. The window should draw the map it lays out regardless of that size, and scrolling should still show every row. Saving or exporting the shown map should still produce the whole picture, at the size the export dialog offers, without loading all of it into memory.

Right now DrawMapOnce calls ShownPictureProblem before drawing. That function multiplies width by height by four bytes and compares the result with ShownPictureLimit, which is the smaller of kMaxShownPictureBytes and a quarter of platform::AvailableMemory. If the map is too big, or SetSize throws bad_alloc, ShownPictureMessage explains the problem in GB or MB and the window shows nothing. That limit exists only because mapBitmap_ holds every row. SaveScreenMap writes shown_ straight to a BMP, and the export path writes ShownPicture, so both depend on the whole picture being in memory too.

The screen needs only the rows in view. I'll have the window keep a band: the view plus a margin, which is what map::BandAround gives. DrawMapOnce then sizes mapBitmap_ with SetBand instead of SetSize. The one size check that stays is the int32 row limit. Its text moves into TallPictureMessage so that CheckedHeight and DrawMapOnce share the same wording. The size-and-memory message, Size and the platform/memory include all go away. The remaining out-of-memory case, where the band itself can't be allocated, gets a short message that asks for a smaller window.

Drawing another band later has to produce the same picture even if the user has since changed the display list or the exaggeration. So DrawMapContent should take a MapState (geometry, display list, exaggerate) rather than reading the current members. The viewer keeps drawnState_ and shownState_, and it uses drawnIsShown_ to know whether mapBitmap_ is also the band on screen. ShowRowsInView takes the view top from -imageTop_ and the view height from ViewRows, which is the panel's client height floored at zero. If map::BandHoldsView says the current band still covers the view, it returns. Otherwise it draws the surrounding band from shownState_ using the shown palette and hands it to ShowBand. ShowBand replaces shown_, replaces mapBitmap_ too when the two are the same picture, and calls host_.ShowMapRows. The host keeps the selection outline there, unlike ShowMap. VScrollBarChange calls ShowRowsInView, and so does DrawPicture after a file render that didn't need a redraw, because that render may have skipped a scroll.

Edge cases. Nothing is drawn while redrawing_ is set, with no genome loaded, or when the shown geometry is empty. Track warnings came up with the first draw, so later bands go to QuietHost. If a track file has gone bad in the meantime, the part already drawn is still shown and the error is rethrown, the same way a redraw behaves. When DrawMapOnce fails, drawnState_ gets zero width and height so that the shown state marks the picture as empty.

For saving and exporting, DrawPicture will take a state, a palette and a warn flag. A new RenderShown draws shownState_ band by band into a sink, without warnings and with the shown palette. SaveScreenMap becomes a PictureFileWriter plus RenderShown. RenderShown returns false when nothing is shown, so that case still writes nothing. The export dialog should get its dimensions from ShownGeometry, because ShownPicture now holds only a band. RenderGenomeMap and RenderView keep their current behaviour and pass the live state with warnings turned on.

Tests should check several things. A map taller than memory would allow still draws, and scrolling to its end shows rows whose pixels match a full render at those map rows. Changing the display list and then scrolling still shows the old picture's rows. A band that already holds the view isn't redrawn. SaveScreenMap produces a full-height file equal to a whole render, and writes nothing before anything is shown. A map over 2147483647 rows raises the tall-picture message.